The operator has no way to tell the logger what depth the sonde is actually at. The Tools menu offers camera control, logger setup and deviation data, but nothing to correct the logger's depth counter, so a wrong counter stays wrong for the whole log. We need a Tools menu entry that asks for the current depth, in the operator's chosen unit, and sends it to the logger. It should only be available while the logger answers. Separately, starting a new log should show the recording-mode choice, remember the last log direction, and cancel the log if the dialog is dismissed.

Today buildMenu fills the Tools menu with CameraControl, LoggerSetup and DeviationData, all disabled, followed by the ImperialDepth toggle. No action lets the operator reset the depth. installDefaultChoices wires dialogs into choices_ for file selection and the player's depthStart. It does not install recordingMode, even though WindowChoices already declares it. So the recording-mode step of a new log probably has no default behind it, and that needs checking where OnNewLog calls it.

For the depth reset, I'm keeping the same split the window already uses. WindowChoices gets a depthToSet function taking feet, the sonde length in cm and the depth scale. It returns an optional depth in metres, and empty means cancelled. The default installs a CPSetDepthDlg and returns its depthToSet(). Building the dialog directly inside OnSetDepth would be quicker, but then a test could not supply its own answer. Putting it in choices_ lets a test stand in for the operator, the way depthStart and the file choosers already work. OnSetDepth reads engine_.configuration() and passes depthUnit == 1 as feet, along with engine_.sondes().working.sondeLength and logger.depthScale. If the operator cancels, it returns without touching anything. Otherwise it stores the value in logger.presetDepthMetres through editConfiguration, because the depth-set frame carries it from the configuration, and then calls link().sendF2(). Each failure gets its own message: a warning if saving fails, an error if sending fails.

The menu item should only be enabled while the logger can receive the frame. refreshMenuAndIcons already sets each action's enabled state, so I add setDepth there, gated on linkState() >= LinkState::LoggerOnly. That comparison also enables it in any link state ordered above LoggerOnly, which I'm assuming means "the logger answers, possibly more". The menu text constant goes in the MenuText namespace with the others.

For the recording mode, the default opens CPRecordingMode with speed, feet, orientation mode and the last log direction. Escape or the close button leave choice() empty, and that returns nullopt, which the comment says cancels the new log. On a real choice, I store the direction in lastLogDirection_ so the next dialog opens with it preselected. The member starts at 1, meaning downhole. The result is a RecordingModeChoice carrying whether the direction equals logdirection::Downhole, plus the split length. Both new dialogs use exec() and then read the dialog's result, rather than trusting exec()'s return code, so a dialog that closes itself still reports correctly.

Tests should cover several things. With a stubbed depthToSet returning nullopt, OnSetDepth must neither edit the configuration nor send. With a value, presetDepthMetres must hold that value before sendF2 runs. The arguments must follow depthUnit and the working sonde's length. The setDepth action must be disabled below LoggerOnly and enabled at or above it. For the recording mode, a dismissed dialog must cancel the log, and a chosen direction must persist into the next invocation.